The platform-service types (message box, file writer, settings store, save dialog, launcher, icons) live under a `keywords` namespace, and the key-phrase pass sits under `app/`. Keyword-specific names on shared services and misplaced headers mislead anyone reading the UI code. Group them by what they actually are.

Right now the compare-keywords handler in frmMain includes "app/key_phrase_pass.h" and raises its warning through `services_.messages.Show` with `keywords::MessageIcon::Warning`. The message box, files, settings and dialogs are general platform services used by the report window, the keyword gap window, the Qt message box adapter and the main window. Filing them under `keywords` is a leftover grouping that no longer matches how they are used. The key-phrase pass is analysis work, not app wiring.

I am moving these types into a `services` namespace and the pass header under `analysis/`. I am not adding aliases in the old namespace, so every call site has to be updated in the same step. That covers ReportWindow's constructors and CSV export, KeywordGapWindow, the QtMessageBox icon mapping, frmMain's constructors and UseSettings, and the fault-injection test doubles. The keyword export also moves into ui, so `cmdsave_Click` becomes `ui::`. This is purely a rename with no behaviour change, so the existing tests only need their names and includes updated to build and pass.